The text-mode file tests do not build cleanly on every toolchain and platform we target. They lean on things the standard does not promise, such as how `rlimit` is laid out, and on names that only some headers supply. They should build and pass everywhere without relying on any of that.

The crash test sets up its limit as `const rlimit limit{100, 100}`. That brace form assumes `rlimit` has exactly `rlim_cur` then `rlim_max`, in that order, as its only members. POSIX names the fields but not their order, and does not rule out other members. So some compilers probably warn about missing initializers, or the braces could fill the wrong field. I will default-initialise the struct and set `rlim_cur` and `rlim_max` by name. That is portable and still passes 100 to `setrlimit` for both limits.

This file also uses `fs::` but today probably gets that alias from whatever it happens to include. I will declare `namespace fs = std::filesystem` here at the top. The same approach runs through the rest of this cleanup: add missing includes where they are used, and loosen tight float tolerances. I am not changing what the crash test checks, only how it builds. It should still show that a write cut off by the file-size limit leaves the earlier file whole.